The 1032:1 deflate expansion ceiling, which caps how much readers reserve against a forged length, is written out separately in several readers (this one, the zip entry reader, the SWF bitmap code). The value should live in one place so the copies cannot drift apart.

This file keeps its own kMaxExpansion of 1032 next to the LZMA constants. bodyHint uses it to bound the reservation: compressedSize times the ratio, saturating to SIZE_MAX when the product would overflow, then the smaller of that and bodyLimit(bytes) - 1. The zip reader has kMaxDeflateRatio and the SWF code has kMaxInflateRatio with the same value and the same purpose. The figure is a property of deflate, so it belongs next to the zlib codec, in its header, as zlib::kMaxExpansion. Each reader then drops its copy and uses that name. I keep the comment explaining the forged-length concern with the shared constant.

Here I delete the local constant and qualify both uses in bodyHint as zlib::kMaxExpansion. The overflow guard and the min against bodyLimit stay exactly as they are. I need to check that this file already includes the zlib header. Probably it does, since it decodes deflate, but it needs a look. The LZMA bound is a separate limit and stays local. Behaviour should not change, so the existing tests on forged sizes should pass untouched. A test that bodyHint saturates rather than overflowing for a huge compressed size is still worth having.